The exit-fade test is flaky on a loaded machine. The fade lasts only 200 ms, and the test samples it at a fixed 80 ms, so a slow runner can jump straight from start to finish and miss the midway state. Tests need a way to run a longer fade, while users keep the 200 ms fade.

Today CMainDlg::Exit builds a QPropertyAnimation on windowOpacity whose duration comes from the file-level constant kFadeMs, fixed at 200. When the animation finishes, it calls done(kExited). The test fires commands from a single-shot 80 ms timer and expects to catch the window partly faded. Under load, the event loop can stall past the whole 200 ms, so "midway" may land after the end. Nothing in the test can stretch the fade. I'll make the duration a member, fadeMs_, that defaults to 200, and add a small setter for tests. Exit reads the member, and the constant goes away. Users see the same fade.

The test then sets 1500 ms. Instead of a fixed delay, it polls every 10 ms until opacity drops below 1.0 or IsFading() turns false. Only then does it record opacityMidway and deliver the user commands. It should still check that the fade runs once, that finished fires once, and that nothing arriving during the fade runs.